Message events from the realtime hub (NewMessage, MessageUpdated, ConversationMessageCreated, ConversationMessageUpdated) are the busiest traffic the client receives. The timeline still takes each of them as a QJsonObject, which forces a full QJsonDocument decode per record even though the connection can now hand over the parsed record directly. Whenever the timeline is listening, every incoming message pays for that decode. The timeline should accept message events in the cheaper parsed form and keep its current behaviour: which records are dropped, the warning text, and the difference between appending and updating.

At the moment the constructor subscribes to every hub event of the scope with `handlers.on`, which hands over a QJsonObject. `applyHubEvent` then checks whether the event is one of the four message events. If it is, it builds the record with `ChannelMessage::fromJson`, clears `channelId` for the conversation scope, and drops the record with a warning when the id or `scopeId()` is empty. NewMessage and ConversationMessageCreated are appended; the other two update. Because the timeline asks for a QJsonObject, the realtime client probably has to take its ordinary decode path. Its new `handleMessageEvent` falls back to the json route when `hasJsonHandlers(event)` is true, so one json subscriber is enough to cancel the fast path for that event.

My plan is to register the four message events through `handlers.onPayload` and build the record with `ChannelMessage::fromPayload`. Every other event keeps using `on` and `applyHubEvent`. I will pull the shared work into `applyMessageEvent(event, ChannelMessage)` and take the message by value, so the append can move it into the store. That validation and append/update logic is then written once, not twice. I will also add a static `isMessageEvent` predicate that both the constructor and `applyHubEvent` use. I am keeping the message branch in `applyHubEvent`, which now just calls `fromJson` and forwards. That stays correct if something still reaches it with a QJsonObject, and the cost is small.

There are edge cases. The warning has to name the same field as before, conversationId or channelId depending on scope. I have to clear `channelId` on the copy before `scopeId()` is checked, in the conversation scope just as today. A payload that is not an object is already dropped in the realtime client. The UnreadTracker moves to `onPayload` for NewMessage as well, and any other NewMessage subscriber that stays on json would push the event back onto the slow path. The remaining subscribers still need a look.

A test should send each of the four events through the payload route in both scopes. It should check that create events append and update events update, that records with no id or no scope id are dropped with the right field named, and that conversation messages come out with an empty channelId. It should also confirm that non-message events still reach `applyHubEvent` unchanged.